The ship selection screen has no route to the other screens. There is no way to reach options, records or practice, and nothing on the selection screen shows the ship's records. Pressing a pause key (P, Pause, or the bound pause action) on the selection screen should open a menu for the ship under the cursor. The left strip should also show that ship's record lines above any start problem.

Today shipSelectionFrame checks for a reload request. If the engine exists, it passes overlay keys to handleOverlayKeys and then runs the demo steps. shipSelectionRender draws the ESC and F9 hints, then the wrapped start-problem text at a fixed offset of playfieldTop + 90. drawStripNotes gets an extra 10 of spacing only when that text moved `below` past the fixed 90 line. The selection screen has no menu entry and no record display.

In the frame function, right after the overlay keys and inside the same engine null check, I call openMenuIfAsked. When it returns true the screen has switched, so I return false before any demo step runs. Running steps or rendering the old screen for that frame would be wrong. The menu key is a pause key going down, as menuKeyPressed describes in the header. In render, drawSelectionRecordLines starts at playfieldTop + 75 and returns where it stopped. The problem text starts at that `top`. The spacing test compares against `top` rather than the old constant, so drawStripNotes stays correct however many record lines there are. A test should check that the menu opens with the cursor's ship chosen and that no demo step runs that frame. It should also check that a screen with no problem text gets no extra gap.